When a progress dialog appears during work that already shows the busy (wait) pointer, the pointer stays busy over the dialog, and the user has to click "Annulla" with an hourglass. The dialog should show the normal arrow while it is up, and the busy pointer should come back once it closes.

Today QtPrompt::progress creates and shows the QProgressDialog once the delay passes, and endProgress deletes it when the depth drops to zero. Neither touches the cursor. So if a busy pointer has set an application override cursor, that wait cursor also covers the dialog, and "Annulla" looks unclickable. I push an ArrowCursor override when the dialog is shown, but only if QApplication::overrideCursor() is already non-null. That way I don't add an override where none existed. I keep a member flag recording that I pushed it, and in endProgress I pop it exactly once after deleting the dialog, then clear the flag. The override stack then returns to the caller's wait cursor.

Remembering the state in the flag keeps the push and pop paired, even if the outer busy pointer changes in between. The nested-depth early return already stops the pop from running on inner ends. The test should hold a BusyPointer, let the dialog appear, and check that the top override is Qt::ArrowCursor. After finish it should be Qt::WaitCursor again, and after the busy scope ends there should be no override at all.